The report engine's data-lookup helpers and script calls depend on hidden global state. Finding a dataset, splitting a field reference, testing a field for null, picking the default dataset and resolving a band's data source all read whichever report is "current" in the global run state, and parsing goes through global parser and interpreter accessors. That makes it hard to run anything against a specific report or run, and hard to test in isolation. The engine should take the report and run explicitly wherever it needs them, and the engine tests should exercise that form.

Today helpers such as rpFindDataSet, rpGetDataSetAndField, rpIsFieldNull, rpGetDefaultDataSet and rpResolveBandDataSource take only a name (plus out-parameters) and work out the report themselves, which probably means reading rpRun().CurrentReport internally. Evaluation goes through rpParser() and rpInterpreter(). The page build code already holds a run context, yet it still routes through these globals, and views compute things like CurrentTemplate by downcasting rpRun().CurrentReport to TrpReport. So the report being processed and the one the lookup consults can only match by convention.

I want to pass the report or run through instead of reading it from globals. The lookup helpers take the report as their first argument. Methods that evaluate expressions, like CallMethod, StringsMethod, Draw and WritePrepared, take a TrpRunContext& and use run.Parser and run.Interpreter directly. In the page build I use context.CurrentReport, context.Parser and context.Interpreter. Since CurrentReport is a TrpReportBase pointer, CurrentTemplate can return TrpReportBase* without the dynamic_cast, and that file includes rpReportBase.h instead of rpReport.h. I could have kept the old signatures as wrappers that forward rpRun().CurrentReport, but then callers would keep using the implicit form and nothing would change. Changing the signatures makes the compiler show me every call site.

Some callers have no context to hand, for example TrpPictureView::WriteXmlElement, which writes an XML binding. There I pass rpRun().CurrentReport explicitly. Behaviour stays the same, and the global read now sits visibly at the call site rather than inside the helper. Those places probably still need a look later to see whether the context can reach them properly.

Edge cases. rpGetDefaultDataSet must still return nullptr when the report pointer is null; the test sets rpRun().CurrentReport to nullptr and passes it in, so the helper has to handle a null report rather than dereference it. rpGetDataSetAndField keeps its contract that a dataset the caller passes in is kept when the reference names no dataset: "suma" with detail given returns detail and the field "suma". rpResolveBandDataSource must still build a counting walker for "5" and set created. It must return the named dataset for "MASTER" with created false, and nullptr for an unknown name. It must throw ErpInvalidType for a non-dataset component like "ib1" and ErpConversionError for "5x".

The tests need updating to the new signatures. In this test file every lookup call passes rpRun().CurrentReport, which the fixture sets up, so the assertions stay the same and show that passing the report explicitly gives the old results. The globals test now reaches the parser through rpRun().Interpreter->Parser() instead of rpInterpreter(), and still expects "2 * 3" to give 6.0. That checks the run context's interpreter is live after startup.

Other call sites across the engine also need the run context: band registration, group-condition comparison, page scripts, rpReportObjectError, Dictionary.ResolveName, and subclass overrides of CallMethod and Draw. Each override has to match the new base signature so the virtual calls still bind. I'll rely on the build to find any I miss.